The reflow view and the book view each build their web view by hand today. Each one makes a private profile, a local page with its channel, a scheme handler, a page background colour and a reload-on-crash policy. Each also builds its own scripts to call into the page. The two copies are drifting apart. The reflow view formats its own magnify script, and the book view repaints its background after a render process restarts. The reflow view should get the same local-page behaviour as the book view from one shared web view. It should keep its lasting failure message with the way back to the PDF.

Right now ReflowView holds a QWebEngineProfile, a QWebEngineView and a localweb::LocalWebPage of its own, plus a pageEnded() slot. That slot reloads the page once after the render process ends and calls showFailure() after a second end. It also has a static magnifyScript() that writes the magnify call with numbers in their shortest exact form. PaperBookView does most of the same thing on its own path: it builds a private profile, installs the scheme handler, sets an opaque background and tracks m_paintDeskAgain. The book view is moving onto localweb::LocalWebView, so the reflow view should use it too rather than keep a second copy of that setup.

My plan is for ReflowView to hold a single localweb::LocalWebView* as m_web and return it from webView(). The profile member, the page member, pageEnded() and magnifyScript() all go. showFailure() stays, and its comment says the message takes the page's place. The view's own restart counting goes away. The shared view probably owns the rule for how many process ends it tolerates, and ReflowView shows the message once the page has ended for good or at once without a web engine, which the header now says. Calls into the page should go through LocalWebView::call, or the static script builder that the bench tool now uses, and no longer through hand-written strings. I still need to look at how ReflowCoordinator's page calls get connected.

The ReflowViewScript.MagnifyWritesShortestNumbers test leaves with magnifyScript(). The shortest-number formatting should be pinned down by a LocalWebView script test instead, and I need to check that such a test exists. The existing tests keep using view.webView()->page(), so the file-URL probe keeps working once the include is switched to LocalWebView.h. The failure path without a web engine still needs to leave webView() null, and failed() must still report true in that case.